Committing or rolling back a write transaction does not report what the driver says the way every other ODBC call does. Warnings from the end of a transaction are probably dropped, and a failed end may be reported against an Errors state that the autocommit reset afterwards replaces. A failed commit or rollback should reach the caller with the driver's own records, and autocommit must come back on either way.

Today WriteTransaction::end calls SQLEndTran and tests the SQLRETURN with SQL_SUCCEEDED itself. It never goes through c_.check, so whatever check does with a call's diagnostics, probably recording them in the connection's Errors collection as the Open path relies on, never happens for the end of a transaction. A success-with-info result is ignored. On failure it copies the records with c_.diagnostics, turns autocommit back on, raises the failure when accept is Success, and only then checks the autocommit call. I want SQLEndTran to go through c_.check with OdbcAccept::Optional, so it is handled like any other call but does not throw there, and I keep its bool result. The records still have to be copied before SQLSetConnectAttrW runs, because that call replaces the handle's diagnostics.

I also reverse the last two steps: check the autocommit restore first, then raise the saved failure when accept is Success. The raised records are then the last thing reported, not overwritten by the restore's handling. If the restore itself fails under Success, its error is what propagates. With accept Optional, nothing is raised. A test should make the commit fail and assert three things: the error carries the driver's records, autocommit is on afterwards, and a rollback called with Optional does not throw.